The plane calculator page's source is formatted inconsistently. Some calls, such as several InputRow and ResultRow calls, the LimitTyping call and one WriteResult call, run past the line width the rest of the project keeps to. Others are broken earlier than they need to be, like the constructor's initializer and the reactance write. This makes the file harder to read and means the next edit is likely to bring unrelated whitespace churn with it. The page should be laid out the same way as the rest of the code, with no change at all to what it does.

The PlanePage constructor sets up every row of the page. It captions the group boxes, calls InputRow for the supply voltage, maximum current, transient percentage, noise margin, AC allocation, plane area, plane spacing and frequency, and calls ResultRow for target impedance, capacitance and reactance. It also limits typing on the edits, wires the spinners and the DC checkbox, and makes Enter solve on five of the fields. SolvePlane writes the target impedance, reads the board Er and then writes the capacitance. It writes the reactance only when dcOnly is unchecked. All of that is correct. The problem is only layout: some lines are very long and others are split early.

The cause looks like lines wrapped by hand at different times under different habits. The constructor's initializer sits on its own continuation line. The reactance WriteResult is split after the if condition even though it fits on one line. Meanwhile the noise margin InputRow, the target impedance ResultRow and the LimitTyping list go well beyond the width the other lines respect. Sibling pages have the same mix. The PPM page has an unlabelled namespace closing brace and a one-line Declarations function spread over three lines. The via properties page crams whole designated-initializer blocks onto a few long lines.

I could fix the offending lines one by one, but the result would drift again. It is better to apply the project's formatter to the whole file, and to the sibling page files and the page header at the same time. Then every file follows one rule. Long argument lists break at the column limit and continuation lines line up under the opening parenthesis. A short statement that fits, such as the guarded reactance write or the constructor with its base-class initializer, collapses onto one line. Doing the related files together keeps the formatting-only noise in one place instead of spreading it across later functional changes.

There are some details to check in the output. String literals must not be split, so tooltips like "Enter the percentage of supply current that is considered transient." stay whole. They just move to the next line with the arguments after them. Argument order must not change anywhere, since InputRow takes the caption, label, field, default, hint, unit control and unit text positionally. The for-loop calling form.SolveOnEnter gets its body on the next line without braces. That is still a single statement, so the loop still applies to all five fields. The spinner loop, its comment, and the comments about the Er reset and the solve cycle stay exactly as they are.

In the header, the long KX_UNIT_ROW macro invocations wrap the same way. Only the trailing control name moves to a continuation line, so the names tying each control to its layout entry, like "Edit111" and "Edit232", stay unchanged. I will re-read those wrapped macro calls, because a macro expanding across a line break is fine in C++ but a stray edit inside one would be easy to miss.

Nothing should behave differently, so there is no new behavior to test. The check is that everything builds, that any existing tests around the page solves still pass, and that running the formatter on these files again changes nothing. A manual pass over the plane page confirms the default values, captions and hints are unchanged. Ticking DC must still leave the reactance result alone, and stepping a spinner must still solve.